The record list sorts the analyses again on every build, even though the builder already hands them over newest first. When records are edited or removed, the list content never refreshes what it computed from them. It should keep the given order and recompute after changes.

Today a ListBuild carries its records in record-table order, and the model always sorts them by the key column on reset. It reads each column's keys once and keeps them until the next build, on the assumption that records never change while shown. For analyses the builder already produces rows newest first by date and time. That is exactly the date column descending, so sorting again is wasted key reading. Once the store announces removals and edits, that assumption also breaks: cached keys and anything the content derived from record lines go stale.

I add an in_order flag to ListBuild so the model skips sort_rows until a header click resorts. I also add a virtual records_changed hook on ListContent, empty by default, so content that cached values can recompute them. A flag fits better than guessing from the sort column, because only the builder knows its order matches. Tests should check that an in_order build keeps the given order. They should also check that a header click still sorts, and that keys and content refresh after a removal renumbers records.